The find/replace dialog currently behaves like a generic resizable window. It can show a context-help button or other extra title-bar controls, and users can drag it to odd sizes. It should act like a compact tool dialog: a title, a system menu and a close button, at a size that fits its contents.

SearchDialog is a non-modal QDialog parented to the main window. It deletes itself on close and sets a caption and accessible name. Its layout puts a left column (stretch 1) beside a right column, and only setMinimumWidth(420) constrains it. Nothing sets the window flags, so the platform default dialog decorations apply, which on some systems include the "?" help button. Nothing fixes the size either, so the user can stretch it and leave empty space around the controls.

I'll set the flags explicitly to Qt::Dialog plus the title, system-menu and close-button hints, which drops the help button. I'll also put QLayout::SetFixedSize on the top-level layout. That is better than setFixedSize with hard-coded numbers, because it follows the size hint when the replace controls or fonts change the contents. It probably still respects the 420 minimum width, but I need to confirm that.

Setting window flags after the dialog is constructed can hide the window, but the dialog isn't shown yet at this point, so that is fine. A test should check that the resulting windowFlags contain no context-help hint and that the dialog's size equals its sizeHint after it is shown.